When a saved analysis is opened and run, any result filter saved on its columns (for example, UF starting with "S") is ignored, and the full result is shown. The saved filter should be applied to the result of the run, so the user sees what was saved without having to rebuild it by hand.

Today TPaginaGrid::bt_FiltroConsultaGridClick frees the search lists and runs Busca.ExecuteFiltroConsulta, which shows the search form. If the user confirms, it releases any compiled virtual filter that is already applied, checks bt_AplicarFiltro and calls AplicaFiltroDinamico(true). Nothing triggers that path after a saved analysis has run, so a column's saved FILTRODIN is ignored. I split the tail that activates the new filter into a private AtiveFiltroNovo, so the button and a new public ApliqueFiltroSalvo can share it. ApliqueFiltroSalvo returns early when there is no m_dados. Otherwise it frees the lists and asks a new Busca.ConfirmeFiltroSalvo hook. The hook builds the form's rows from the saved filters and confirms them without the user's interaction. If it returns false or is unset, nothing changes.

AplicaAnaliseAberta has to call this after RedesenheGrid when op.FiltroDinamico is set. TBuscaFiltroGrid needs the new hook, and the workstation wiring needs to share the form setup between the two hooks. A PostgreSQL test opens the sample with UF saved as "starts with S", runs it, and checks that the grid is filtered to those rows.